The lobby server's connection handling and per-caller charging are too coarse. A caller, or a network of callers, can fill the connection cap with connections that are opened and then left silent or read slowly, and those places are never handed back to newcomers. Keep-alives and withdrawals are charged to the caller's network, so busy neighbours can use up that budget and an honest host's game lapses. A game id is accepted in several spellings. A forwarded caller claiming loopback is treated as this machine when it registers. Each of these should be handled.

Today libmicrohttpd does all the counting. `MHD_OPTION_CONNECTION_LIMIT` is set to `maxConnections`. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` gets `maxConnectionsPerAddress`, or 0 behind a proxy. `RequestDeadlines` bounds how long a request may take. This gives no cap per network, and no way to pick an idle connection to close when a newcomer arrives: once the library hits its limit, it simply stops accepting. The listen socket also takes connections before any bytes arrive, so a silent connection holds a place until the timeout ends it.

I am replacing `RequestDeadlines` with a `ConnectionTable` built from the settings. It holds the total, per-address, per-network and per-site limits, with per-site set to twice the per-network limit, plus the request timeout and `minSendRate`. The table needs to be able to evict, so the library's own limit has to sit above it: `maxConnections + maxConnections/4 + 16`. Otherwise the library would refuse before the table could choose whom to close. The rlimit request follows that larger number. On the listen socket I set `TCP_DEFER_ACCEPT` to the request timeout in seconds, rounded up and never below 1, so a connection that stays silent reaches the table only once the request time has passed. I also raise the backlog to `SOMAXCONN`. In `onConnection` the table gets the fd and the peer address, but it gets an empty address when the peer is a trusted proxy, because the proxy does its own counting. `send_list.php` tells the table the body size through `replying`, so it can judge the send rate. A small `tableEntry` helper replaces the two repeated socket-context lookups.

Keep-alives currently go through `admit` like any request, so neighbours that spend the network's budget also starve `refresh_game.php` and `remove_host.php`. I am moving both to a separate `answerOwner`. It calls the registry first. Only when the outcome is `GameNotFound` or `WrongToken` does the caller pay through `admit`. A call carrying the right token is charged to the game, and the registry's `TooManyRequests` outcome comes back as a refusal with its own log reason. The ban check stays for refresh only, as before, and `check_game.php` keeps the ban check in the general path. The registry side of the per-game budget is in other files and still needs a look.

Game ids are read today through `arg`, which decodes them, so escaped forms or other spellings of the same id are accepted. I am capturing the raw `game_id` from the query string in `onRequestLine`. `Request::gameId` returns the decoded value only when it equals the raw one, and an empty string otherwise. That covers check, stop, refresh and remove. Leading zeros presumably have to be rejected on the registry side as well.

`addGame` now also receives whether the peer is a trusted proxy. A forwarded caller who names itself loopback is then not taken for this machine, and may register neither a third party's address nor loopback. The comment on `hasBody` widens to cover requests framed two ways. Whether its body check already catches two `Content-Length` headers, or length 0 together with chunked encoding, needs checking.

The tests should pin down the following. With `--network-rate 0.01 --network-burst 4`, once the network's list requests are spent, `check_game` is refused but three keep-alives with the token answer `OK`, and a fourth gets "Too many requests". A keep-alive with a wrong token is charged to the spent network. This should hold on both SQLite and Redis. The new request-smuggling rows should be refused. Forwarded loopback registrations of a third party or of loopback should fail with "Invalid address." Odd spellings of a game id should not match the game.